Today a failed word-list run or keyword computation does not raise anything. `MakeWordlist` and `ComputeKWs` return false, and the reason sits in `FailureMessage()`. A caller can ignore the return value, and nothing stops it from carrying on with an empty or stale list. A failure such as a run with no chosen texts should surface as an `Error` exception whose message states the reason. Callers can then no longer skip failures by accident, and the reason arrives with the failure itself.

Right now the holders report failure through a bool plus a separate `FailureMessage()` string. Several tests wrap `MakeWordlist` or `ComputeKWs` in `ASSERT_TRUE`/`EXPECT_TRUE` and stream `FailureMessage()` in by hand. Some tests, such as the threads test and the second run in the dispersion test, don't even print the message. The batch fixture's `RunBatch` returns that bool to its callers. The library side is probably moving to throwing `Error` on failure. The tests have to follow, so the bool-checking assertions become `ASSERT_NO_THROW`/`EXPECT_NO_THROW`. In the batch fixture, `RunBatch` becomes void and stops returning `MakeWordlist`'s result, and its callers drop `<< h.FailureMessage()`. A thrown `Error` already carries its text, so gtest's no-throw assertions show it without extra plumbing.

The case that matters most is the negative one. With an empty `TSharedChosenFilesClass`, the old test expected false and a non-empty message. Now it should call `MakeWordlist`, fail with `ADD_FAILURE` if the call returns at all, and catch `Error` to check that `what()` equals "no texts were chosen". Unreadable texts must still not count as failure. Runs where every chosen file is gone should keep succeeding, with notes and `UnreadableTexts()` recorded, and no exception. Other callers of these methods outside the tests probably still test a return value. They need a look, as does whether `FailureMessage()` still has any users.